When a search also looks at files in other encodings, each search object works out on its own how the required text looks in every encoding: the run does it, and so does every helper walk of a subtree. These are meant to be one and the same answer, but each walk keeps its own copy, and the knowledge sits only inside the file search, where nothing else can reuse it. Wanted: one immutable set of the required text's forms per run, shared by the run and all its helpers. Results must stay the same: a file lacking the text is still skipped without converting it.

Right now the constructor of TFileSearch calls PrepareRequiredText. When OtherEncodings is set and RequiredText is non-empty with no CR or LF, it tries OnlyFormIn for Shift-JIS, UTF-8, UTF-8 with BOM, EUC-JP, UTF-16 LE and BE. Each form it finds becomes a TByteFinder with RequiredFolds in a six-slot array of optionals. LacksRequiredText and TestBytes look up the slot for an encoding and treat an empty slot as "can't tell, so don't reject". A helper's walk builds its own TFileSearch (Own) from FCriteria, so it fills its own array, and nothing ties it to the run's.

I want the forms to belong to the run, not to each search object. So I move them into a separate immutable object, TRequiredForms, built from the text and the folds, which answers In(E) with a finder or null. TFileSearch then holds a shared_ptr to a const one. The constructor creates it only under the same three conditions as before and leaves it null otherwise. The header comment will say that null means nothing is known or every file is Shift-JIS. Putting it in its own header also lets other parts of the program use the forms without going through the file search. I'm probably not the last one to need it. A shared pointer to const fits because the run and its helper threads only read it. Copying the array into every helper would keep the copies and give no single owner.

THelpers gets a FRequired member, set from the run in its constructor next to FStreamFrom and FStreamBlock. When it sets up a helper's Own search, it assigns Own.FRequired = FRequired, so every subtree tests against the run's object. Own is still built from the criteria first, so its constructor may still make forms of its own before they are replaced. That costs a little, but it is correct. I'll leave it unless it shows up in profiling.

The reading side has to keep its exact meaning. In LacksRequiredText a marked file still returns false first. A null FRequired now returns false directly. That matches the old result, because an all-empty array made Holds(teShiftJis) true. Otherwise Holds asks In(E), and a missing form still counts as holding. The check stays the same: the UTF-8 form only when the bytes may be UTF-8, EUC-JP only when they may be EUC-JP, Shift-JIS always. In TestBytes, Shift-JIS still goes straight to ContainsText. For other encodings, a form that exists but isn't found in the raw bytes returns false before ConvertToCp932. A null pointer or a missing form falls through to conversion as before. Whether TRequiredForms keeps the old rule of one entry only where OnlyFormIn gives a single form needs a look when I write it. It should.

Tests should pin this down. A search over a tree large enough to start helpers should find the text in UTF-8, EUC-JP and UTF-16 files in every subtree, and skip files that lack it. A search whose text contains a line break, or with OtherEncodings off, must still convert and find matches, because there are no forms in that case. The existing encoding tests should pass unchanged.